The sources do not share one layout. Some files indent with four spaces while others, such as the format-learner tests, use two, and several statements run well past the width the rest of the project keeps to. This makes diffs noisy and reviews harder whenever someone touches two files with different habits. The code should be brought to a single style: two-space indentation and long statements wrapped to the usual width. This is a layout-only task. Every protocol line the programs print, and every behaviour, must stay exactly as it is today.

This file builds the lines the learner prints: `HexBytes`, `ProgressLine`, `ErrorLine`, `ExamplesLine`, `ResultLines` and `FinishedLine`, plus the `oneField` helper that replaces commas, carriage returns and newlines with spaces. It is indented with four spaces. `ProgressLine` and `ErrorLine` each sit on one long line, body included. The learner's header structs, its `main`, and the file that writes the "Dastrel" lines use the same four-space style. The test fixture already uses two spaces but has several calls that run too wide. Nothing here is broken. The mix is the problem.

I am going to re-indent to two spaces and wrap overlong statements, without touching any expression. The risk in reflowing string concatenations is reordering or dropping a piece. So I keep every operand in `ResultLines`, `ExamplesLine` and `FoundFileLine` in its original order and only move line breaks between `+` operators. `ProgressLine` and `ErrorLine` get a normal braced body on their own lines, because their one-line form exceeds the width. `FinishedLine` stays on one line because it fits. I could rename things or tidy logic while I am in here, for example the early return on `learned.failure` in `ResultLines`. But mixing behaviour changes into a whitespace pass would make the pass impossible to review by eye, so I leave logic alone. I am also not converting the single-statement `for` in `oneField` into a braced block. I only re-indent it.

The same treatment has to reach every file that still uses four spaces or overlong lines, not just this one. That covers the learner's header with `EndIdentifier` and `Learned`, the learner's entry point, the finder's sink and copy code with `writeAll` and `CopyFoundFile`, and the wrapped calls in the test fixture. Other files in the project probably need the same pass and still need a look. Comments such as the one on `oneField` and the field comments in `Learned` must survive unchanged.

For checking, the important property is that the output is byte-for-byte identical. Whatever tests already cover these functions should pass untouched. If `ResultLines` lacks coverage, a test should pin exact strings for a failure and for a learned result with start and end identifiers. That test should also check the separators and trailing newline of `ProgressLine`, `ErrorLine` and `ExamplesLine`, and that `oneField` still flattens commas and line ends in error messages.